Every change to one of the frequency parameters (damp, low shelf, peak, high shelf) repeats the same logarithm work on that parameter's fixed range before the engine receives its frequency. Those ranges never change, so this is wasted on the path that runs whenever the host sends a value, including dense automation during processing. I want frequency changes to reach the engine more cheaply. The frequencies the engine receives for any given normalized value must stay the same, and nothing else about parameter handling should change.

Today `hz` takes a `FrequencyRange` and calls `logNormalizedToPlain (range.min, range.max, held (normalized))`. That helper probably takes the logarithms of min and max on every call. `passToEngine` goes through `hz` for `kDamp`, `kLowShelf`, `kPeak` and `kHighShelf`, so each change to one of them pays for two logarithms of constants. Alongside this, the processor's `applyParameter` is moving to calling `passToEngine` every time a value is applied, not only when `storeParameter` reports a change, so the cost of this path matters more than it did.

I'll build one `LogScale` per range in the anonymous namespace, `kDampScale`, `kLowShelfScale`, `kPeakScale` and `kHighShelfScale`, and have `hz` take a scale and call `scale.plain`. The logarithms are then worked out once, when those constants are set up. Each call site swaps its range for the matching scale. `held` stays where it is, and the other cases in the switch stay as they are. I prefer this to a static cache inside `hz`, which would need a lookup or branch, and to changing `logNormalizedToPlain` itself, which other callers may depend on.

These are namespace-scope objects built from other constants, so initialization order matters. If `kDampRange` and the others are constexpr or defined in a header they are ready in time. If they are non-constant globals in another translation unit, they need a look. `applyAllParameters` runs from the `Tessaline` constructor, so a global plugin instance could reach these scales early. A test should check that `scale.plain` matches `logNormalizedToPlain` for each range at 0, 1 and a few values in between, and at the endpoints especially, where min and max must come back.